The diagnose command assumes couplings and external Q stay flat with frequency. It also takes the sweep's calibration as perfect, so real filters with dispersive couplings or a slightly off calibration come back as bad fits or misleading findings. I want diagnose to allow for couplings and 1/Qe that follow a power law in f/f0, fitted from the sweep or fixed by the user with --coupling-slope and --qe-slope. When the fit fails, it should try again allowing for each port's residual calibration error. The text, JSON and help output should say which slopes and calibration terms were used, and when the sweep cannot decide.

Today `runDiagnose` fills `DiagnoseSettings` with `s11Only` and the two tolerances only. The report states the fitted port delays and the return loss, but it has nothing on frequency dependence or calibration. The JSON builder has one hard-coded warning, for |S11| above 0 dB, with the point count and peak. The text report probably has no matching warning line, so the two outputs can disagree about what went wrong. The help text says too_far only means the fit does not match.

The fitting side is meant to take a coupling slope and a Qe slope. Each is given or fitted, and the fitter retries with per-port directivity, source match and tracking when the plain fit fails. So this command has to pass the values through and report them. The values come from `inputs->check.couplingSlope` and `qeSlope`, which probably come from the shared check inputs. That means the two new rows in `diagnoseOptions` need to reach that parser. I still need to look at how those inputs are parsed and whether the check command already accepts the flags.

For reporting I want one place that names where the slopes came from, so the text and the JSON cannot drift apart. A small `slopesSource` returns "given" only when both settings are present. Otherwise it returns "fitted" if `fit.slopesFitted()` says the sweep showed them, and "held" if it did not. A user who gives only one slope will see "fitted" or "held", not "given". I think that is right, because one of the two was not given. The numbers printed are always the fit's `couplingSlope` and `qeSlope`, so the reader sees the values actually used. I could have printed the settings, but that would show nothing in the fitted case.

The calibration terms are printed only when `fit.model.calibration` is set, one entry per port: two for a two-port model, one otherwise. In JSON, `calibration_terms` is null when there is no calibration model and an array otherwise. That way consumers can tell "not tried" from an empty result. Directivity and source match go through `decibels` and the existing `levelJson`/`levelText` helpers, probably because a perfect term gives minus infinity. Tracking is printed as 20 log10 of the fitted value. It should sit near unity, but I should check what happens if the fitter ever returns zero there, since JSON cannot hold an infinity.

The inline above-unity warning moves into a shared `diagnosisWarnings(d)`, used by both outputs, so the text report now has "warning:" lines, ahead of the outcome advice, as well. Beyond that, the help text must say that too_far also covers "cannot decide" and describe k(f) = k0 (f/f0)^P and the calibration retry. In another part of the project, the GUI doubt wording changes from "fitted with the stage" to "fitted with the filter". The calibration terms are now fitted for the whole filter, and the wording should match.

Tests should pin down the following. Both flags given produce "slopes given" and echo the values. Neither given produces "fitted" or "held" according to the fit. A partial set does not say "given". `calibration_terms` is null without a calibration model, and has one or two port entries with `port` numbered from 1 when there is one. The above-unity warning text matches in the JSON array and the text report. The new options parse, show up in usage, and reach `diagnoseFilter`.